Filling the result grid with a long list of rows is slower than it should be. Every VARCHAR cell is decoded into a scratch QString and then copied again into the grid's text store. For a single-byte code page like Windows-1250, the bytes should go straight into the grid's store with no intermediate copy.

Right now decodeInto() resizes a QString and maps each Win1250 byte through kWin1250Chars into its QChars. ResultRows::putInto() then hands that scratch string to GridTable::setText(), which copies the characters into the grid's store again. So each text cell is written twice. I want to split the per-byte loop into its own const member, decodeEachByte(), that writes char16_t into any buffer the caller gives it. decodeInto() keeps its current behaviour by calling it on into.data(). The grid's new templated setText can then pass its own store as the destination.

The per-byte path is only correct when every byte is one character. So decodeEachByte() throws std::logic_error for any kind other than Win1250 instead of producing wrong text. Callers check oneCharacterPerByte() first and fall back to decodeInto() otherwise. I include <stdexcept> for that. A test should check that decodeEachByte() and decodeInto() give identical output for all 256 byte values, that a size of zero writes nothing, and that a multi-byte codec makes it throw.